Today the window build plays with fixed keys: each key is known only by its virtual code, and that code goes straight to the game. Players on other keyboard layouts cannot choose which key plays which role. The window front ends should honour the bindings from --keys, matching keys by their physical place. A key released after the mapping or layout changes must never stay stuck in the game.

Right now WindowHost takes an int code in key_up, and key_down takes a WindowKeyPress that carries an int code. It keeps a std::set<int> held_ of codes the game heard go down. let_go_released asks still_down about each of those codes. Both front ends identify a key by its virtual key code and nothing else. To support bindings, the host needs the key itself, its place and its label, as a PressedKey. It also needs a KeyBindings that turns that key into the game's code. So the constructor gains a KeyBindings parameter, defaulting to the usual keys, and WindowKeyPress carries a PressedKey instead of a code.

The tricky part is release. The code a key maps to can differ between press and release if the layout changes while the key is held. So I track held keys by place, in a std::map<int, int> from place to the code the game heard. key_up sends that stored code. It looks the code up through the bindings only when the place is not held. let_go_released now asks still_down by place and sends the stored code, so the Windows side needs a place-based check in place of the old held(virtual_key). The SDL and Win32 hosts must pass run.keys, and the options and help text have to carry the bindings too.

Tests should pin down three things. A key pressed under one layout and released under another must release the code it pressed. A key_up for an unheld place must still send the bound code. let_go_released must lift only the places still_down reports as up.